`tickets add` rejects a bad `--units`, draw-count or first-draw value only with "needs a whole number, not X". It gives no hint when the number is below 1 or too large, and those options should report exactly what is wrong, in the same style as `add`, `--as-of` and `backtest`.

Today `ticketsAdd` maps each numeric option to an int field of the ticket and hands the text to `parseNumber`. Its only failure message is "needs a whole number, not" plus the raw text. As far as I can tell, a zero, a negative or an absurdly large count is probably accepted and only caught later, if at all. Elsewhere the CLI is moving to the shared `wholeNumberProblem` helper with `quotedForMessage`, so I use it here rather than adding range checks after `parseNumber`. That keeps the wording identical across commands: "is not a whole number", "is below 1", or "is too large: the largest … is N".

The bounds run from 1 up to `Ticket::MaxUnits` for units and `MaxDrawNumber` for the draw count and first draw. I pick the `what` label by which field the option targets, so the too-large message names the right thing. The helper trims the text, treats a leading minus as below the lowest value, and writes the result only on success. So I cast into the field only after the check, and `fromGiven` keeps working as before. Tests should cover each option with a non-number, 0, a negative value and one past the limit, and check the quoted text and the exact suffix.